The source that reads control files (the INI-like parser behind `ControlFile`, with its section and key handling) is still indented with two spaces. The rest of the project now uses one house style: four-space indentation, a wider line limit, and short bodies on a single line. This file sticks out when reading or reviewing, and any formatting check or automated reformat keeps flagging it. Bring it in line with the project style so a formatter pass leaves it untouched. How control files are parsed and looked up must not change at all.

The file holds the helpers `trimLeft`, `trimRight` and `trim`, plus the `ControlFile` members `load`, `parseSectionLine`, `parseKeyLine`, `findValue`, `getString` and `getInt`. Every function body is indented two spaces per level. The one-line `trim` and the `ControlFile` constructor already sit on a single line, and the `kBlanks`/`kTrailingBlanks` constants are at namespace level. Other sources I'm bringing into the same style use four-space indentation, join opening braces to the signature, fold trivial bodies onto one line and wrap arguments at a wider column. So this file is the odd one out on indentation.

The job is purely cosmetic, so I want the formatter to produce the result rather than re-indenting by hand. Hand edits invite stray changes and leave the file one tweak away from disagreeing with the tool again. Running the shared style over the file and accepting its output guarantees the next pass is a no-op. That is the whole point of the exercise.

I must resist touching logic while the file is open. A few spots look tempting. `load` drops a section that is followed by another section before any key line, by erasing `sections_.end() - 2`. `findValue` has a return inside the loop that stops after the first section whose name matches. `parseKeyLine` substitutes a command-line argument when the value starts with `%`. Any of these might draw a reviewer's eye. Mixing behaviour changes into a reformat makes both harder to review and harder to bisect, so the nesting, comments and control flow stay exactly as they are. Only the leading whitespace grows.

The edge case is line length. Deeper indentation pushes the longest lines further right. Examples are the `entries_.push_back(ControlEntry{...})` line in `parseKeyLine`, the argv substitution line inside the `%` branch, and the `end` computation in `findValue`. I need to check that the formatter keeps them on one line under the project's limit, or accept its wrapping if it chooses to break them. Judging by how the other files are now wrapped, the limit is probably wide enough that nothing here needs to break, but I'll let the tool decide rather than assume. The same goes for the closing-brace reshuffle in `load` and `findValue`: after re-indenting, the inner braces must still close the same blocks.

Nothing outside this file depends on whitespace, so no callers change. Other sources in the same pass get their own wrapping and brace adjustments. These include the wave header reader, the BMP decoder tests, the benchmark and the fake job helper. Those are independent. I should still confirm the header that declares `ControlFile` and any sibling files are already in the new style, so the project formats cleanly as a whole.

For verification, the existing tests of control-file parsing should pass without modification. I'd want them to pin down the behaviours most exposed to an accidental edit: a section with no keys is discarded, lookups ignore ASCII case, a `//` comment truncates a value, a `%n` value pulls in the matching argument only when it is in range, and `getInt` fails on non-numeric text. Beyond that, running the formatter again over the file should produce no further changes, and the build should show no new warnings.